The data-text export can write a value that the drive's data text then reads differently. The text is cut into items at ';', ':', '.' and blanks, but a value such as "5.7", "5 7" or "12.5" in a one-register row, or "6.4:3.4" in a two-register row, can still be exported as if it fit its row. Every register after it in the request then shifts. Such values should be refused by name, with the number of registers they hold and the number their row has. Values with a trailing separator or a leading blank should also be refused. The other values in the same request must keep their own registers.

The export builds the data text for a request such as {40001, 3, "9.04"} by finding each parameter's row and writing its value as that row's registers. Values that do not fit are reported in `refused` and written as "-". A value that holds more registers than its row is already refused with its register count. The case I need to fix is one where the export and the data text disagree about how many registers a value holds. Probably the count looks only at the row's own separator. The data text cuts at ';', ':', '.' and blanks alike, so "5.7" in a one-register row passes the count but becomes two items when read, and every later register moves by one.

The fix is to count a value's items exactly as the data text will cut them. I prefer this to rewriting or normalising the value, for example by dropping the point or joining the words. A silent change to what the user typed is worse than refusing it. The refusal also has to name the value so the user can see what was not written. The reason text follows the existing form: The value "5.7" of 9.05 holds 2 registers, its row 1.

There are edge cases in how the text is cut. A value of the right size whose separators are all cuts stays valid: "5.7" in row 8.01, which has two registers and ':' as its separator, is written unchanged as "5.7;". A mixed value like "6.4:3.4" counts 4 items, not 2. A six-register value of decimals joined by ':' counts 12. "5;", "5:" and " 5" are different. Cut this way, one of their items is empty, so they hold no real register value. They are refused with an empty reason rather than a count, since "holds 2 registers" would mislead the user there. A plain "5" must still be written.

The refusal must stay local. When 9.05 is refused, 9.04 and 9.06 keep 4 and 6, and the text is "4;-;6;". When a two-register value is refused, both its positions become "-". `complete` stays true in every case, because the request was answered in full, only with holes. `refused[0].value` must carry the value as written, including its trailing separator or leading blank.

Other readers of values should agree with this counting. These include the grid refresh that turns a register into its status, trip or list text, and the file open that matches a line's menu to a row. They probably already follow the same rules or are being brought in line, but I still need to check that the export's count and theirs cannot drift apart.

The test builds one description with three one-register rows, 9.04 to 9.06. It adds a two-register row 8.01 and a six-register row 8.02, both with ':' as their separator. For each case it writes one value into column 8 of a copy of the table and exports. It checks the text, that the export is complete, the single refusal's reason and value, and that no refusal appears for values that fit.